A draw can sample a depth-comparing texture through a plain sampler2D, or a non-comparing texture through a sampler2DShadow. WebGL 2 refuses such a draw, while a desktop driver quietly returns something undefined, so the mismatch never shows up in local tests and only breaks in the browser. The strict build of the GL layer, which the test command turns on, should stop at such a draw and name the sampler and the unit, so that tests catch it no matter which driver runs underneath.

Right now the strict layer catches unhandled enums and checks for leftover GL errors before each swap. It never compares a program's samplers with the textures bound on their units. A mismatch in comparison mode sets no GL error on a desktop driver, so nothing fails. The check belongs where a program is made current for a draw. `use(program)` already hands over matrices and lighting at that point, so I call a new `checkSamplerTextures(program)` from there. It is declared in the unhandled-values header next to `checkFrameErrors`. In non-strict builds it compiles to nothing.

Inside the check I go through the program's active uniforms and skip anything that is not `GL_SAMPLER_2D` or `GL_SAMPLER_2D_SHADOW`. For each sampler I read which unit it points at. If that unit is outside the ones `isTextureUnit` accepts, I stop, because the layer's per-unit state cannot describe it. If the layer's state shows no texture bound on the unit, I skip it, since an empty unit reads as zeros through either kind of sampler. For the comparison mode I ask the driver with `glGetTexParameteriv` rather than tracking it in `legacyState()`, so the answer cannot drift from what GL really holds. Asking means switching the active unit, and afterwards I restore the unit the layer records as active, so the caller's unit stays as it was.

One existing startup test draws the room without the shadow map bound where the room reads it. With the new check the unit's contents would not match the shadow sampler, so that test now calls `applyShadowLookup` first, the way a real frame does. A test should pin down that the room draw passes once the shadow map is bound. Ideally another would show that a comparing texture read through a plain sampler stops the draw.